Today an address passes a ping cycle whenever it answers at all. A line that answers but drops many echoes, or answers very slowly, never counts as failing. I want settings that fail an address on high loss or a long median round trip, judged over a window of recent cycles. Recovery should need better figures than failing does, so the state does not flap between the two. I also want a way to ping at a different period while an outage lasts.

In this header, Options carries one member per setting. OptionKey lists the keys in table order and ends in Count, which the option table is checked against at compile time. Nothing here describes line quality: the only question a cycle asks is whether an address answered. So I'm adding six keys before Count: LossWindowCycles, FailLossPercent, FailLatencyMs, RecoverLossPercent, RecoverLatencyMs and FailingPeriod. Each gets a matching qint32 member, so the table rows can point at them the same way they point at the existing fields.

I'm keeping zero as "off" or "inherit" rather than using optionals. Zero already means that elsewhere, and it lets each table row give a plain default. A recovery limit of 0 falls back to its fail limit, so the two form one band. A FailingPeriod of 0 keeps the normal period. With both fail limits off, the behaviour stays as it is today. The keys' order must match the rows, or the Count check breaks. Tests should pin each key's default and its bounds on both sides: 1–100 cycles, 0–100 percent, 0–60000 ms, and up to 86400 seconds for the failing period.